Formulas in imported BIFF8 (.xls) files that contain array constants such as {1,2;3,4} are not read as formulas today. The cell keeps only its cached value. These formulas should be decoded like any other, so that they recalculate and edit normally.

Right now decodeBiffFormula receives only the token array and the cell's row and column, and it refuses arrays along with other sheets and names. In BIFF8 the ptgArray token holds no values. Its constants sit after the token array in the FORMULA record, and the reader already keeps that trailing part as f.extra. It passes f.extra only to the fallback kept() path. To decode arrays, the decoder needs those trailing bytes, so I am adding a constants parameter that defaults to empty. The reader's decode helper forwards f.extra. Other callers, such as the shared-formula path, probably do not need the parameter and can stay as they are.

I am also updating the header comment so arrays are no longer listed as unsupported. On the parser side, the parse test no longer treats "={1,2}" as refused. It now expects the error for uneven rows ("={1,2;3}"), so the formula model probably supports arrays now. Tests should check three things. A token array containing ptgArray, together with its trailing constants, round-trips through encode and decode. Numbers, text and several rows come through correctly. Missing or truncated constants give no formula rather than a wrong one.